In branch mode, the name column of the compressor's file table cuts a long path at its front, which keeps the end of the member folder and the file name. A standard file name can be long, though, for example "61.Ban_tu_kiem_diem_hang_nam_3_nam_gan_nhat_va_khi_chuyen_sinh_hoat_dang.pdf". When it is, the front cut can eat most of the member's name, so the user cannot tell whose file a row is. Every row should keep the member's name whole. The file name should sit beside it, whole when it fits and cut in its middle when it is long, so its leading code and its extension both stay readable.

Today the name column uses a NameElideDelegate set up only with the table as its argument. The table's own elide mode is Qt::ElideMiddle, and the delegate's job is to keep the file name and the end of the member folder, so the path is cut from its front. That works while the file name is short. The cost falls on the member folder: the longer the file name, the less of the folder survives. A standard name running to dozens of characters leaves almost nothing of "079080012345_Nguyễn Thị Thanh Hương". The cut point is wrong for this kind of data. The member's name is the part that tells rows apart, and the middle of a long file name is the part nobody needs.

So the path should be split at its last "/". The folder part ending in the member's name is kept whole, and any shortening lands inside the file name, cut with Qt::ElideMiddle so that a prefix like "61." and ".pdf" both stay. I plan to pass the separator, the elide mode and a flag for keeping the head to the delegate, rather than write a second delegate, because NameElideDelegate already does this kind of shaping. Whether its signature already takes those arguments or needs extending is something I still have to check in its code. A short name like 03.pdf should simply show whole after the folder. If even the member's name does not fit the column, something has to give, and I will need to look at what the delegate does in that case.

The existing test checks text drawn anywhere in the dialog for ends like "_Ban tu kiem diem.pdf", and it uses a nested "Ho so" folder. That no longer matches the new intent. I will rewrite it around a standard long file name placed straight in the member folder, and collect only the texts drawn in the table's viewport that end in ".pdf".

The test should pin down four things. There are exactly two such paths. In each, everything before the last "/" ends with the member's full name. The short file stays exactly "03.pdf". The long file still starts with "61." and ends with ".pdf". The code comments at the delegate and above the test need rewording to describe the new rule.